When a bar or column-scatter chart carries several significance brackets that stack into more than one level, the top brackets and their labels can run past the top of the drawing area. The automatic y-axis should leave enough room above the highest marked group for every bracket level. A user-set y maximum should still be respected. Separately, dose charts always use a logarithmic x axis. A user who clears the log box on a dose chart should get a linear x axis.

Today `yAxis` builds its range from the data extent and then rounds it with `niceTicks`. It knows nothing about brackets, so it takes no account of how many levels they stack into or how many pixels the area has. That works for a single row of brackets, but each extra level sits one `kBracketGap` higher and soon leaves the area. Fixing this means turning a pixel height into a fraction of the axis span, so `yAxis` needs the area height. The render code therefore has to compute the layout first and pass `layout.areaHeight` in. It already builds the layout before the frame, so that is a reordering of the calls. I want a level count and the top of the highest marked group. I rely on `bracketLevels` and `highestMarkedTop` for these, and their exact definitions still need a check.

The needed room is roughly 12 px, plus one gap per extra level, plus 16 px for the label. Dividing it by the area height gives a fraction `f`. Setting (max − highest)/(max − min) = f and solving for the maximum gives a new `hi`. Re-rounding with `niceTicks` can move `min` and `max`, so I repeat the step for at most three passes and stop once the room is already enough. I skip all of this when the user fixed a maximum, when the area height is zero or less, when there is one level or none, when `highest` is not finite, or when `f` reaches 0.9. Past that point the data would be squeezed into a sliver.

For `isLogX`, dose charts become log unless `linearX` is set, and xy and corr charts keep following `logX`. Tests should check that stacked brackets never touch each other or the group tops, for overlapping, nested, shared-group, disjoint, many-pair and reversed-pair cases. They should also check that a dose chart with `linearX` gets a linear axis.